When the info pane is asked to show spare bytes, Newsletter action records still do not display the unused bytes that sit between the gather count and the view name. They should appear there, in record order, so the record's full layout can be inspected.

Today the Newsletter dump goes straight from "(gather 25)" to "(view-name \"Daily\")" and then the mail fields. Even with ShowSpareBytes set in CInfoPaneOptions, nothing from the reserved region appears. The spare field is probably read or skipped without being handed to the shared spare-byte printer. The test also requires that the dump contains no "remaining-data", so the bytes are being consumed somewhere. I want the Newsletter decoder to emit a "(spare" entry in the same place other records do when the option is on, and to keep it hidden when the option is off.

The test has to enable ShowSpareBytes and pass the options into ShowAction for the 0xFF8F record. If ShowAction does not accept an options pointer yet, I need to add one. The test should pin the order: gather, then spare with its bytes (the fixture probably fills them with B1 B2), then view-name, to, cc, bcc, subject and body. It should also confirm that "remaining-data" still does not appear, which shows the record's length is consumed the same way as before.